Building a plugin spec from a configured server entry is written out twice: once in the controller's connectMCPServer and once in PluginSpecs. The two copies can drift apart. There should be a single place that decides how a configured entry becomes a server spec, so both paths stay in agreement.

Today Controller::connectMCPServer calls config::ExpandedPlugin on the entry. It then copies seven fields into a fresh plugin::Spec: Name, Type, Command, Args, Env, URL and Headers. PluginSpecs does the same expansion and field-by-field copy for each entry. If a field is added to Spec or to PluginEntry, one path could pick it up while the other silently does not. I'll move this into one function in the plugin module, SpecFromEntry, and have both callers use it. Because the expanded entry is a local copy, the fields can be moved out rather than copied.

To keep the plugin header light, I'll forward-declare config::PluginEntry there. Only the source file will pull in config/config.h and config/expand.h. The controller and the PluginSpecs file then no longer need config/expand.h. The header comment should say that environment references are expanded and every other Spec field stays empty. A test should check that an entry with environment references produces a spec with those seven fields expanded and nothing else set.